The statement import window should be able to store its rows without blocking the window, by running the database commit on another thread. Today the import only stores inline on the calling thread. Storing from another thread must give the same rows, exactly once, with no transaction left open afterwards.

As I understand it, TStatementImport::Store takes the chosen rows and writes them into the transactions table, probably doing all the work inline on the caller's thread. The window needs to hand the commit to a worker so the user interface stays responsive. The cleanest seam is to let the caller pass in a runner that receives the commit as a callable and decides where to run it. That keeps the import logic unaware of threads and leaves the existing inline path unchanged. Pushing threading into the import class itself would tie it to the window's concerns.

The risk is the database connection. Whether a connection opened on one thread can be used from another still needs a look, and so does making sure any transaction is begun and ended inside the callable. My test runs the commit on a std::thread and joins it. It pins down that the runner is called exactly once, that Store still returns 2, that the connection is not left in a transaction, and that exactly two rows reach the transactions table.